When Append in the measurement log refuses a file, the user is usually told nothing. This happens when the chosen file does not exist, has no "*Data" line, or lacks the end-of-data line. The log simply stays unsaved. Only an over-long line or a failed rewrite produces a message, and that message says the measurements could not be "written". Every refusal should be reported, naming the file, the reason and whether the file was left unchanged, so users know their data did not go in. The subtraction result's save should also report when it fails.

Right now `Append` returns without a word when the path is empty, when the file does not exist, or when the user declines the "File exists - Append?" question. After `AppendDataList`, it calls `ReportWriteFailure` only for `TooLarge` and `WriteFailed`. Any other result that is not `Appended`, such as a file with no data frame or no end line, falls through to a silent return. The comment there admits this. The report's heading also says "could not be written to", which fits Save but not Append.

I'll replace `ReportWriteFailure` with `ReportAppendFailure`. It takes the path, a reason and a flag saying whether the file is known to be unchanged. The heading becomes "could not be appended to %1". When the flag is set, it adds "The file is unchanged." after the reason, with just a space if the reason already ends in a full stop and ". " otherwise. `Append` will report every result other than `Appended`. The flag is true for all of them except `WriteFailed`, because only a file written in place, one with other hard links, can have been partly changed. A missing file gets its own message, pointing out that Save writes a new file, with the flag false. An empty path, which means the chooser was cancelled, and a "No" to the question still return quietly. Those are the user's own choices.

Save no longer needs a window-local reporter. A shared `ui::ReportSaveFailure(parent, dialogs, save, what)` that does nothing unless `save.Failed()` keeps the "%1 could not be written to %2" wording in one place. The subtraction window's `OnSaveResult` can then stop discarding the result of `SaveDataListAs`. For the messages to mean anything, `AppendDataList` has to fill `reason` for every refusal, not only the two that used to be shown. That still needs a look in the append code, probably to add texts for the missing-frame and missing-end-line cases.

The test should turn the old "nothing is said" check into a table of refused files: one with no end line, one that is not a data-list file at all, and one with a line past the length limit. For each, it should pin down that the file's bytes are unchanged, `MeasurementsSaved` stays false, the message names the path, and the detail matches the reason plus "The file is unchanged." exactly. That exact match also covers the punctuation joining.